The host address that names log files at each file start is looked up once per process and then kept. A long-running process should pick up a current address, but a renewal must never make a rollover, or any other thread, wait on a resolver while the library lock is held.

Right now xoltLogOpenFile checks its arguments and then takes the library lock through LibraryLockGuard. Every file start, including size and time rollovers, names its file from a host number that the Rollover test pins to a single lookup. If the renewal were left to the point where a new file starts, it would probably land inside a rollover, under the library lock. A slow resolver there would stall every thread that writes. The open call is a better place. It is an explicit, rare entry point, and it can do the lookup before it takes the lock. So I call the platform's refresh_host_address right after the null-argument check and before the guard.

One result is that a handle whose file_writer turns out to be null still triggers a renewal, since that check happens under the lock. That costs a lookup and does no harm. Because the refresh runs outside the library lock, it has to handle concurrent callers itself, and I still need to check how it guards the shared value. For the test, I set the fake clock an hour ahead so that a write rolls over to a fourth file, and assert the lookup count is still one. Then I reopen and assert the count becomes two.